A measured scenario play can't start or stop the measurement. It calls the same Run/Pause handler as the toolbar, and that handler ignores clicks while a measured play is running, so the play's own start or stop does nothing. The play should still control Run/Pause while users stay locked out.

Today the scenario's RunPause callback calls miSweepClick(). That handler returns early when sce_ exists and sce_->MeasuredPlaying() is true. The guard is there to keep the user from toggling the sweep while a measured play owns the unit. The problem is that the play uses the same entry point, so its own requests hit the guard and are dropped. A play that wants to stop a running measurement before it starts, or to start one, cannot.

I'll move the body after the guard into a new member, RunPauseNow(). That body calls core_->Cycle.miSweepClick() and then does the deferred close when the sweep has stopped and closeAfterRun_ is set. miSweepClick keeps the guard and then calls RunPauseNow. The scenario callback calls RunPauseNow directly. I don't want to add a flag inside miSweepClick to tell the callers apart. Keeping two entry points makes it clear that the hold applies only to user clicks, and the close-after-run handling stays in one place.

RunPauseNow also needs a declaration in the header. Tests should check three things. A user click is still ignored during a measured play. The play's callback does toggle the cycle. A close requested during a run still happens once the play's own pause stops the sweep.